The helper that turns a Windows path into a Unix path under Wine can fail to compile with toolchains where `unix` is a predefined macro, as GNU compilers do in GNU dialects on Unix-like hosts. It should build cleanly everywhere and behave exactly as it does now.

`UnixPath` looks up `wine_get_unix_file_name` in kernel32.dll through `GetProcAddress`. If the lookup fails, it returns an empty string. Otherwise it calls the function on the widened path and keeps the result in a local `char*` named `unix`. If that pointer is null it returns an empty string. If not, it copies the text into a `std::string` and frees the buffer with `HeapFree` on the process heap. The trouble is the local's name. Where the preprocessor defines `unix`, probably as `1`, the declaration expands into something that is not valid C++, so the file does not build.

I could `#undef unix` or require a strict `-std=c++` dialect. The first would leak into anything included after it, and the second changes flags for the whole build. Renaming the local to `unixName` fixes the problem at its source and touches nothing else. The early returns, the copy-then-free order and the returned value all stay the same. No new behavioural test is needed. The real check is that this file compiles where `unix` is predefined. Other uses of that identifier in the project probably deserve a look too.